Pressing the boss key to hide a window and then quickly pressing it again to show it can leave the window stuck hidden or misbehaving under X window managers. A show that follows a hide should map the window only once the window manager has really withdrawn it, so the toggle works reliably.

CreateNative asks GTK for button, motion, enter/leave, key, focus and structure events on the toplevel. It does not ask for property-change events, so we never learn when the window manager finishes withdrawing a hidden window. A hide followed at once by a show can therefore remap the window while the window manager still thinks it is being withdrawn. The fix belongs in window_show.cpp. There, a show that arrives during the withdrawal is held back until the window manager has withdrawn the window, or until kWithdrawWaitMs has passed. Native records the pending show, whether it should activate, and whether SetForeground was asked meanwhile. Watching the window manager's property changes is probably how the withdrawal is noticed, so here I add GDK_PROPERTY_CHANGE_MASK.

The wait holds a GLib source, withdrawSource. If the window is destroyed mid-wait, that source must not fire on a freed Native. So DestroyNative calls StopWithdrawWait next to StopSettling, before the hotkey and tray cleanup. A test should hide and then immediately show a managed window and check that it ends up mapped and focused when SetForeground was called. It should also check that destroying the window during the wait leaves no timer behind. The boss-key trace marks should help match these cases against traces.